The common base for our modal views carries things only device views need: the reset command with its three texts, the red "link lost" label and the logic that hides device controls while the link is down. Any view that doesn't talk to a device inherits all of it anyway, and each device view still repeats the same setup by hand. I want the shared base to hold only what every view needs: the window, the refresh timer and device jobs. The device-only parts should live with the device views. Job behaviour, including the order in which controls are disabled and restored, must not change.

Today TViewFrm owns ResetQuestionText, ResetOkText and ResetFailedText, plus ResetBtnClick, which calls ResetDevice from the transactions header. It also owns makeErrorLabel, which makes a red "Errore Comunicazione" label, and ShowLinkLost. I'll move these into a device-view base, TDeviceViewFrm, that derives from TViewFrm. The tester and parameter views then construct through that base and stop building LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione themselves. Without ResetDevice, this file no longer needs the transactions header. It gains the language header for a small static t_ helper that looks up a key in the language table. Views probably each have their own copy of that lookup today.

The control disabling inside RunJob is a loop over a local list of QPointers. I'll pull it out into a guard, HeldControls. On construction it disables those of the given controls that are enabled and remembers them. On destruction it enables again the ones that still exist. RunJob then collects buttons, spin boxes, line edits and combo boxes, and opens the guard in a scope. JobStarting runs inside that scope, and so does the busy-cursor scope around run(). When the guard's scope closes, JobEnded runs, and after that the report. That is the same order as before, so I'll make the JobStarting/JobEnded comment state it exactly. A guard beats leaving the loop inline because a derived view can probably reuse it to hold just a subset of its own controls.

The edge cases are these. A control that is already disabled must stay disabled afterwards, which is why only enabled ones are held. A control deleted during the job must be skipped, so the guard keeps QPointers. A null entry in the list is ignored. The class is non-copyable, so one set of controls is never restored twice.

Tests should pin down four things. First, after a job, controls that were disabled beforehand are still disabled and all others are enabled again. Second, JobStarting sees the controls disabled, while JobEnded and the report see them enabled. Third, a widget deleted inside run() causes no crash. Fourth, the device views still show the error label and hide their controls when the link is lost.